The web edition's core is larger than it should be. TextToSingle reads floats through fast_float in every build, and that library brings a table of powers of five of about 10 KB into the WebAssembly download. The web build's C library can already round a decimal string to the nearest float correctly and always uses '.' as the decimal point, so the web edition could read floats without that table. The web edition must still give exactly the same floats as the desktop editions, including on halfway cases, on very long numbers, and on negative numbers that underflow to -0.

Today TextToSingle parses the text into a DecimalText and builds a plain string from it: an optional '-', the integer digits (or "0"), a '.', and the fraction digits (or "0"). It hands that string to fast_float::from_chars with the fixed format. An infinite result throws an Overflow error. Any other result is returned, so a negative number too small for a float comes back as zero carrying the sign that fast_float gives it. This is correct, but fast_float carries its own 10 KB table into the web core, and there the C library can do the same job.

Under __EMSCRIPTEN__ I'll call std::strtof, and leave fast_float in place everywhere else. I won't switch the desktops to strtof too, because their C library follows the locale the windows set, and in Russian that means a decimal comma; fast_float ignores the locale. Emscripten's musl uses '.' whatever the locale. It has to be strtof and not strtod followed by a cast to float: narrowing a double to a float rounds a second time and can miss the nearest float on near-halfway inputs. The fast_float include also goes behind the same guard, and <cstdlib> is needed for strtof.

The sign is the subtle part. musl's strtof drops the sign of a zero, so "-1e-60" would come back as +0. I'll leave the '-' out of the string, read only the magnitude, and apply the sign afterwards. This is exact because round-to-nearest treats both sides of zero symmetrically, so negating the rounded magnitude gives the same float as rounding the negative value. The infinity check then runs on the magnitude, which keeps it from depending on the sign. The string's reserve shrinks by one now that there is no sign character.

A test in tests/web-core/ should compare the web build against the native editions on decimal strings that fall exactly halfway between two floats, on long strings of digits, on values just past the top of the float range (these must be an Overflow), and on tiny negative values, which must come back as -0, checked by the sign bit rather than by comparing with zero.